The script interface has no reference that can be trusted to match what the rows actually do. The binding templates already decide each row's argument kinds, defaults, cell widths and result form from the declared C++ types and the per-row data, but none of that can be read back. So any reference would have to be written and maintained by hand, and it would drift. I want every generated row to describe itself from the same data it runs on, so that the scripting reference can be produced from the registered row tables and checked against them. This needs tests showing the descriptions agree with the rows' behaviour.

Today a row is a plain luaL_Reg: a name and a lua_CFunction built by the templates. Everything the function knows lives only in template parameters. That covers each slot's Kind, the Defaults<...> values, the CellWidth of a cell, and the branch pushResult takes for the result. Once the function is instantiated, none of it can be inspected. The probe table in the binding convention test is a luaL_Reg array for the same reason.

I want a Row that carries the name plus a function entry holding both the C function and a pointer to a RowDoc. A RowDoc records the row's form (constructor, destructor, method, static method, getter, setter), one SlotDoc per argument with its kind, byte width and DefaultDoc, a ResultDoc, and for destructors the class it deletes. The key point is that the description must come from the same decision the code makes, not a parallel one. For results, that means splitting pushResult. A constexpr resultFormOf<B>() picks the ResultForm, pushResult switches on that form, and the doc uses the same call, so they cannot disagree. Kind moves out of the binding header so the description type can use it. A separate hand-written table of descriptions is the obvious alternative, and it is exactly the drift I am trying to remove.

Defaults need care. A number default keeps its value, and an integer default such as 7 is stored as a number too. A text default keeps its string, such as "none" or "unnamed". A boolean default is recorded as a boolean form whose number is 1 for true. An optional handle defaults to nil. Required slots say so and carry no value. Cells record their width from CellWidth, so an int-backed cell reads 4 bytes and a char16_t cell reads 2, while non-cell slots report 0. On the result side, sizes come back as integers rather than cells. A String has to state its form, either as a script string or as a new String. Value copies and constructors are new objects with a type name. Pointers are handles. Field getters split into field address, scalar number and script string depending on the field. Type names are probably compiler-spelled or qualified, so the tests should match the tail of the name, not the whole thing.

Rows written by hand have no description. The generator treats those as needing a note, so the doc pointer can be null. In the test, docOf only looks up generated probe rows, and it walks the table until the name is null, the same sentinel luaL_Reg tables use. Registration has to keep taking these tables, so whatever registers luaL_Reg arrays today probably needs to accept Row arrays, which is something to check across the three libraries.

The tests should pin down a few cases. Gauge_configure should report method form and its five optional slots with their exact defaults. GaugeAt should report constructor form with one required number and two defaults. Gauge_setCells should report widths 4, 4 and 2, and Gauge_setKey width 4. A table of result cases should cover each ResultForm but boolean, including new cells with their element type and width, and the constructor's Gauge type. Finally, static method, getter and setter forms need checking, with the setter taking one number, and delete_Gauge should be a destructor that names Gauge and returns nothing.

The existing behavioural tests stay as they are. Only the table's type changes, so if they still pass, the refactor of pushResult has not changed what any row pushes.